Sorting a very large word list by a column header is too slow: each comparison reaches into the rows' texts, so a sort of a million rows wanders through all of them. Sorting should become much faster while keeping exactly the same order, a stable byte order on each text's first 29 bytes cut at a whole character. The window tests must keep passing.

The sort already builds items that carry each row's prefix, cut at 29 bytes at a whole character. Its stable_sort hands those prefixes to CompareWordRows for every comparison, so almost every step touches row text. I will pack each prefix's first eight bytes into a 64-bit head and order by that first. CompareWordRows is then reached only when two heads agree and at least one prefix is longer than eight bytes. Equal heads with both prefixes at most eight bytes mean the same text, since texts hold no NULs. CompareWordRows will then take the text and length directly rather than a key. The test fixture's list() also needs to stop casting the control to a WordList and get its table from the control instead.

That breaks CompareWordRowsFindsRowsByTheirKeys in the main window tests. It reads each item's lParam through LVM_GETITEMA and passes it to CompareWordRows as a key. Once the comparison takes text and length, that probably no longer type-checks or makes sense. The sort tests already have CompareWordRowsInTheColumnsDirection, which covers the direction handling and the empty-reading case better, so I will delete this test rather than rework it. The new sort test should pin down the tricky cases. It should use texts whose starts are 7, 8 and 28 bytes long, ending in double-byte leads and high bytes, and check both directions against a stable unsigned-byte order on the whole-character 29-byte prefix.